When `qlp show` is given a CMX 3600 list, its summary says "BVE-9100 EDL", and its JSON output says "edl". Nothing tells the user the input was a CMX 3600 list that was translated on reading. The text summary and the JSON should both say so, so users and scripts can tell.

Right now `printSummary` picks its kind label from `file.kind` alone: `SourceKind::Edl` gives "BVE-9100 EDL" and anything else gives "project file". `printJson` writes only "edl" or "project". A CMX 3600 input arrives already translated into a BVE-9100 document, so it looks the same as a native EDL. I'll make project files take precedence in the label, then use `file.cmx3600` to pick "CMX 3600 EDL, read as a BVE-9100 EDL". In the JSON I'll leave the existing "kind" value alone so current consumers don't break, and add a separate boolean "cmx3600" key next to it. `InspectedFile` probably needs that `cmx3600` field, set by the CMX reading path; I still need to check where that happens.

The existing CMX 3600 test in the suite that runs `show` on a CMX list should pin down both outputs: the exact summary line "kind:       CMX 3600 EDL, read as a BVE-9100 EDL", and `"cmx3600": true` from `show --json`.